In script mode over a network connection, the end of standard input never signals end-of-stream to the peer. A server that reads its input to the end therefore never answers or closes, and the session hangs. I want an opt-in `--half-close` that, once standard input ends, finishes sending everything queued and then shuts down only the sending direction. The session should keep receiving until the peer closes.

Today, when input ends in non-interactive mode, OnInputReady only calls CheckScriptEnd. That returns early when IdleMs is set or when there are no Steps, because in streaming mode the peer's close is what ends the session. Nothing ever tells the peer that our side has finished, so a server waiting for end of file waits forever. Shutting down at once would be wrong, because bytes can still sit in pending_, in the dispatcher's output buffer, or in the connection's output queue. So I poll on a short timer, TimerHalfClose, with a 5 ms interval. Each tick, HalfCloseWhenSent waits until the session is connected_ and pending_ is empty. It then asks the winsock dispatcher, reached by a dynamic_cast of the port's current dispatcher, to shut down the sending side once OutUsed and OutputPending are both clear.

The timer is killed in four cases: once the shutdown has happened, when there is no connection, when the dispatcher is not a winsock one, and when the session is finishing. Other targets get a parse error. The WindowProc timer case, the option, its parsing and help text, and the dispatcher method all have to change as well. A test should check three things: that a peer reading to EOF gets every byte before the shutdown, that our side still receives its reply, and that the flag is rejected on non-network targets.